Third-party libraries write their own warnings straight to the terminal. A DEFLATE-compressed TIFF makes libtiff complain about the legacy Deflate codec identifier. A watermark with an enormous font size, or a locale that fontconfig does not recognise, produces messages from the font stack. These lines clutter normal output and say nothing the user can act on. Library messages should appear only with `-d`, as ordinary debug lines marked as library messages. A huge `--wm-font-size` should convert the picture unchanged, without a watermark, and print nothing on standard error.

The run fixture's `run` always starts the program with only `TMPDIR` set and checks the exit code and the temporary folder. It cannot pass other environment variables, and standard error is only inherited unless a run opts into `captureErrors`. So a stray libtiff or fontconfig warning reaches the test log and nothing fails. I'm making standard error always captured, split into `errLines`, and checked for sanitizer reports, since those would otherwise disappear into the capture. For the same reason I'm setting `LSAN_OPTIONS` so the suppression list stays off stderr. The fixture needs an extra `env` argument, appended after `TMPDIR`, so one test can set `FC_LANG` and `LC_ALL`.

The cause is that libtiff's warning handler and the font libraries' logging default to writing on fd 2. The simplest alternative is to silence them outright. That would throw away information someone debugging a file might need. For libtiff, another alternative is to write `COMPRESSION_ADOBE_DEFLATE` so the warning never fires. I don't want the output files to change, so the test pins the compression tag at 32946. Routing the messages through the program's own debug output keeps the console clean by default. With `-d` each message shows as "Library message: ..." followed by the library's text. These callbacks may arrive on the worker thread, so the console promise is widened: lines from any thread must not interleave on either stream.

For huge font sizes, the expectation is that the font engine draws at its largest size. The resulting block is then larger than any canvas. The picture should simply convert without a watermark, and the run should still report the file as converted, not failed. `renderTextWatermark` probably needs to say more than whether it produced a bitmap. Its callers, and the existing text watermark tests, will take `.block` from whatever it returns. I still need to check what the operation does with an undrawable block today, and whether it fails the file.

The edge cases to cover in the test are 49152, 60000 and 2147483647 points. The last one probes integer overflow when points are scaled to the engine's units. For each, the output must be byte-identical to a plain run, stdout must be the usual six lines after the banner, and stderr must be empty. The locale case uses `LC_ALL=bogus` with `FC_LANG` empty. Without `-d` nothing appears. With `-d` exactly one line appears: the fontconfig warning about the bogus language tag. "Exactly one" also checks that the message is not repeated per font lookup. The last stdout line must still be "Files converted: 1 of 1".

On the DEFLATE side, a plain run must leave stderr empty with the normal stdout, and a `-d` run must produce exactly the libtiff warning line. Because every run now captures stderr, other tests that assumed empty stderr, or relied on seeing it, may need a look.